Saving a SIMA file silently does nothing when the second row (the first point record) has no Z value. Points without a height are valid, so the save should go ahead with the empty Z written as an empty field. It should still stop silently when X or Y is missing.

At present the checks in SimaSaveCheck return kNothingToSave when any of X, Y or Z, columns 3 to 5, of row 2 is empty, the same as when there are four rows or fewer. The user gets no message, so a file whose first point is a plan-only point with no height cannot be saved at all, and nothing says why. Z is optional in practice, while X and Y are what define the point.

I narrow check 2 to columns 3 and 4 and leave the row-count check and the empty point-name messages for rows 2 to row count − 2 as they are. The outcome enum comments and the ordered description of the checks need updating to match. I also still need to look at the code that writes records, to confirm an empty Z comes out as an empty field and does not move the fields after it. Tests should cover row 2 with an empty Z giving kReady, an empty X or Y still giving kNothingToSave, and a saved line with an empty Z field.